This source file carries a long block of direct Qt widget includes plus <algorithm> and <cmath> that it does not need to name itself, and a sibling file has the same clutter. This slows compilation and hides real dependencies. The include lists should be trimmed, and everything must still build.

Right now the file pulls in project headers such as platform/user_prompt.h and platform/version_number.h. It then lists a long run of Qt headers, from QButtonGroup through QVBoxLayout, followed by <algorithm> and <cmath>, before opening namespace zrc. Those declarations probably already reach this translation unit through the project headers, or some are not used at all. I plan to drop the whole block rather than prune it header by header. In the sibling file I keep QPainter, because that one still seems to be needed directly there.

The risk is that the file then relies on transitive includes. I still need to check that every Qt widget class and every std call here, such as rounding or clamping helpers, resolves through the remaining headers. Otherwise a later edit to a project header would break this file quietly. The real check is a clean rebuild of both files, and a build without any precompiled header if the project uses one.